Slideshows fall short in several ways. An animated GIF in a show appears as a still first frame and is replaced after the usual delay instead of playing. The show always paints black around pictures, ignoring the viewer's background colour. Starting a slideshow or multishow gives no usage tip. If the music playlist is open as the favorites list, unsaved edits are missed by the playlist dialog and by the show, the list on screen goes stale after the dialog saves it, and a show of the playlist plays the same songs as background music. Please fix all four.

Today, when a picture is loaded for a single-picture show, `loaded` picks an effect and a duration and calls `mView->showPicture` with the decoded first image. Nothing tells the view that the file has more frames, so an animated GIF shows as a still. The transition duration is worked out in two places with the same expression: `transDuration` if it is positive, otherwise the file-local `kDefaultTransitionMs`. The main window now needs the same rule for transitions outside a show, so I want it in one place. I'll use `TTransitions::durationMs` in both spots here and drop the local constant. I still need to check that it keeps the old default for zero or negative values.

For animations, I'll add `isAnimation(row)`. It opens the file with a `QImageReader` and counts the file as animated only if the reader supports animation and reports more than one image. When it does, I call `mView->showAnimation` with the file name, the first image, the effect, the duration and `mTimer.intervalMs()`, so the view can let the frames run before the usual delay counts. The view's version creates a `QMovie`. If the movie is invalid or has a single frame, it falls back to placing the still picture, so a wrong guess by the reader only costs a file open. I'm keeping this to the non-multishow branch. Multishow cells stay still, which the header's note that an animation plays before the delay starts does not mention. Opening a reader per picture is a small cost next to decoding.

The background is simpler. `composed` used to fill with `Qt::black`. The view now keeps a colour, and `start` hands it `s.backgroundColour` before `clear()`. An invalid colour falls back to black in the view, so an unset setting looks the same as before.

The tip goes through a new `mServices.showNote`, called at the top of `start` with the multishow or slideshow note from `TAdvisoryNotes`. It must come before the show window covers the main window, and after the early return that only re-syncs the checks. I guard it by checking that the hook is set, so other builders of the services structure keep working.

The music playlist is the fiddly part. The main window decides whether the favorites page is showing the playlist file, by comparing absolute paths, and supplies save and reload hooks. In the playlist action I read `musicListShown()` once, save before the dialog opens, and reload only if the dialog was accepted and the list was shown, since only then has the file been rewritten. In `start` I save before `startMusic`, so edits are played. `startMusic` returns at once when the playlist is the list on screen. That return comes before the code that turns `bgMusicEnabled` off on failure, so the user's music setting survives a show of the playlist. Every hook call checks for null, so a caller that sets no hooks sees the old behaviour.

Tests should cover these points. A multi-frame GIF reaches `showAnimation` and a single-frame GIF reaches `showPicture`. The duration fallback matches the old value. The show fills with the configured colour, and with black when the colour is invalid. With the playlist shown, the save hook runs before the dialog and before the show. Reload runs only after an accepted dialog. No music starts, and `bgMusicEnabled` stays set.